Saving a BSP map whose pakfile holds tens of thousands of files uses far more memory than it should. Peak use comes while the new map is written and then read back. At that point the process holds the old map's records, the rewrite's entry table, the read window, and the newly read records all at once, and many file names are copied two or three times. On large maps this can exhaust memory or swap heavily. The save should produce exactly the same output, but its peak memory should be much smaller.

Today every CBspRewriteEntry carries a full CZipLocalFileHeader in `local`, plus a `keepLocal` flag. That makes each entry large, even though `local` is only filled when the old record's central and local headers disagree. That case is nearly never hit, and a save lists every file of the map. In collectFiles, m_entries also grows by appending one entry per node with no reservation, so doubling can leave the table with up to twice the room it needs. All of this sits beside the old map's records and, later, the read-back of the new map's records. When writePakfile has written the entries, m_window is also kept, although nothing after that point reads it.

I plan to replace the inline header with a shared pointer to a const local header, set only when headers disagree. I will add two accessors. keepLocal() tests for non-null. local() returns the kept header or otherwise `record`. Every use site that currently picks between `e.keepLocal ? e.local : r` then collapses to `e.local()`: checkLimits, writeLocalEntry, and adoptRewrite in the delegate, which also sets headersDisagree from keepLocal(). I am choosing a shared pointer over std::optional because optional would still reserve the full header's size in each entry, and the point is to keep each entry small. Shared rather than unique also keeps the entry copyable as it is today. In writeLocalEntry, `r` is the entry's record, now with fresh sizes and offset. For ordinary entries local() returns that same record, so the local header written is the same as before. The data-descriptor flag is still cleared on the copied local header before it is stored.

Along with that, I will reserve m_entries to nodeCount minus LumpCount before the loop. I will also clear m_window and reset m_windowStart to -1 right after the data is written, before the central directory goes out. Whatever reads the window next will need a look, to confirm it handles -1 as "nothing loaded". Names also get duplicated elsewhere. When reading local headers, name and extra field can share the central directory's QByteArray where the bytes are equal. pakfileSaveName can return the entry's own array instead of a fresh conversion when the two match.

A test should show two things. First, a map with a disagreeing-headers record still writes back both headers as read, and the data-descriptor flag is dropped from the local one. Second, ordinary records produce byte-identical output to before. The name-length and total-size limit checks should also still fail at the same points.